The module's configuration can only be decoded straight into the window's controls, and that logic is tied up with the receive handler. We want module profiles: users save the Settings frame to a file from the File menu and load it back later. Sending a profile to the module still waits for Set Module. For this, the decoded dump and a saved profile need to share one widget-free description of the module settings.

Today ConfigDump carries its own fields: valid, channel, powerIndex, rateIndex, addressWidth, the two address strings as QString, and the four payload widths in bytes. The main form's receive handler gathers the 20 bytes, checks the marker, decodes them and pushes every field into a control itself. It also sets ShockBurst on, DualChannel off and CRC item 1. Profiles need the same set of values without any widgets. So I am moving those fields into a shared ModuleConfig in module/ModuleConfig.h. ConfigDump will derive from it and keep only Size, Marker, valid and decode.

Deriving, rather than copying fields between the two, means decode fills a ModuleConfig directly. The module core can then hand it to the form's configRead, and the form's ShowConfig works for a dump and a profile alike. The per-field comments move to a block comment, because the base type now owns the fields. The comment also records that CRC and the flags keep their fixed decoded values, so ModuleConfig probably holds those too. decode has to be checked so that it still sets each inherited field. A test should confirm that decoding a known dump gives the same channel, indices, width, upper-case ten-digit addresses, byte widths and fixed CRC and flag values as before. It should also confirm that a wrong marker leaves valid false.